The pen, brush and raster-operation declarations in the canvas header use a different naming style from the rest of the library. Private fields have trailing underscores (color_, width_), and parameters are lower-case (color, mode, rop, pattern). The rest of the codebase follows Delphi/VCL conventions: F-prefixed fields, A-prefixed setter arguments, and capitalised parameter names. I want these declarations, and the definitions that go with them, brought in line with that convention. Behaviour stays exactly the same. The goal is a consistent codebase that reads like the VCL API it models.

Today TPen keeps its state in color_, width_, style_ and mode_, and TBrush keeps its state in color_ and style_. The inline getters Color(), Width(), Style() and Mode() return those members. The setters take lower-case parameters such as color, width, style and mode. The free functions ApplyPenMode, HatchBit and ApplyRop3 also use lower-case names: mode/p/d, style/x/y, and rop/pattern/source/dest. The doc comments refer to those parameters by their lower-case names, for example "p is the pen or brush pixel" and "the ternary operation rop". Nothing is functionally wrong. The only problem is that the style here clashes with the project's VCL-like conventions, where fields take an F prefix and setter arguments an A prefix.

The plan is a rename, applied mechanically. The fields become FColor, FWidth, FStyle and FMode, and their default initialisers stay as they are: clBlack, 1, psSolid, pmCopy for the pen and clWhite, bsSolid for the brush. The setter parameters become AColor, AWidth, AStyle and AMode. The A prefix is the standard way to avoid clashing with the F field, and it is better than capitalising to Color, which would shadow the Color() getter inside the setter body. The free-function parameters are not setting fields, so they simply get capitalised: Mode, P, D; Style, X, Y; Rop, Pattern, Source, Dest. The doc comments that name parameters need the same update so they still match the signatures.

Parameter names in declarations do not affect linkage or callers, so the header rename is harmless for outside code. The field rename is different. Every definition that touches color_ and friends has to follow, which means the TPen/TBrush setters, Assign, and probably any canvas code that reads the private members through a friend relationship. I still need to check whether anything outside the class accesses those fields directly. In the implementation of ApplyPenMode and ApplyRop3, each use of the old parameter names has to be renamed together with the signature, or it will fail to compile.

One edge case is inside ApplyRop3. Its loop uses locals p and s, derived from pattern and source, and the truth-table comment talks about bits P, S and D. After renaming the parameters to Pattern and Source, those lower-case locals can stay lower-case without colliding with anything. I will leave them and the local table alone so the change stays a pure rename. In ApplyPenMode, the parameters P and D live alongside the local r and the file-scope kRgbMask. Neither of those collides with the new names, so no further adjustment is needed there.

I considered a wider sweep that would also rename locals like r and table, or restyle kRgbMask. I am not doing it. That would expand the change beyond the public surface and the fields, and it would make review harder without helping anyone reading the API.

There is no behaviour to test, so the existing tests for pen modes, hatch bits and ROP3 should pass unchanged. Those tests should already cover each pen mode's result being masked to 0x00RRGGBB, the fast-path ROP codes such as 0xCC and 0x66, and the pen and brush defaults. A clean build is the main check, because it confirms that every reference to the old field names was updated.